The TGA reader no longer matches the project's automatic formatter. Several lines run past the column limit, one switch packs its case labels onto a single line, and the pixel decoder's signature wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with the BMP, metafile and rotation sources, so real edits get mixed with layout noise. The file should read exactly as the formatter would leave it, and nothing about how TGA files are parsed or decoded should change.

Today ParseTgaHeader accepts image types 1, 2, 3, 9, 10 and 11 with all six labels on one line before the shared break. The colour-map entry-size check in the same function is a single long line that carries both the condition and the Fail call. DecodeTgaPixels wraps its parameter list after paletteCount, so useAlpha starts the second line. In ReadTga, the AllocatePicture call and the conditional second decode pass, the one with alpha compositing turned off, each sit on one line that runs past the limit. The code is correct. It simply is not laid out the way the project's formatter lays it out.

The same drift shows up in the BMP reader, the metafile reader and the rotation code, so I am reformatting the lot together rather than one file at a time. I will let the tool decide every break rather than guess at them. A hand-picked layout would leave the next formatter run with something to rewrite again.

The formatter's choices follow from its configuration. It probably allows a short case body to stay on its label, because the last label keeps its break on the same line. It still gives each case label its own line. When a whole argument list fits on the continuation line, it breaks after the assignment's equals sign, so AllocatePicture moves down a line with a four-space continuation indent. For the DecodeTgaPixels declaration it fills the first line as far as it can, which moves useAlpha up and starts the second line at anyAlpha. An if statement whose body does not fit gets the body on its own indented line without braces. That matches the existing style here, since ReadTga already writes the palette copy loop under its if without braces.

I have to keep every token the same. The case list must stay exactly 1, 2, 3, 9, 10, 11, with the default still failing on kErrUnsupported. The mapBits bounds of below 8 or above 32 must stay as they are. The second DecodeTgaPixels call must still run only when bits is 24, hasAlpha is set and anyAlpha is false, and its result must still be assigned to end, which is then checked against 0. Moving the body of that if onto its own line changes nothing as long as it remains the only statement under the condition. The comment above hasAlpha also stays where it is.

No new behaviour needs a test. The existing TGA decoding tests should pass unchanged, because the output bytes, the error codes and the source position after a read all come from identical logic. The check that matters is running the formatter over these files a second time and confirming it changes nothing. Decoding a colour-mapped TGA, a 32-bit TGA and a 32-bit TGA with zero alpha before and after the reformat, and comparing the results, would confirm the layout-only claim.